The server check is only exercised against a server without TLS when the connection file asks for `sslmode=require`. A file that says `disable` must still get an encrypted connection. Against such a server, the check should still report that TLS is missing and point the person to `ssl = on`, rather than quietly connecting in the clear. That case needs to be covered too.

Today `shouldTellWhatIsWrong` starts a `PostgresPrivato` without TLS only when `caso` is exactly "senza TLS". It then points the connection at it with `sslmode` forced to "require". The data table expects `Esito::SenzaTls` and a hint containing "ssl = on" for that row. Nothing checks what happens when the person's own file sets `sslmode` to "disable". That is the case most likely to slip through: if the connection honoured it, the check might reach the server in the clear and never say TLS is off. The wanted behaviour is that encryption is insisted on regardless of the file. Whether the connection code already overrides the file's `sslmode`, or still needs changing, needs a look.

I want the second row to run the same path rather than get a branch of its own. So I match cases whose `caso` starts with "senza TLS" and pick the `sslmode` from `caso`: "disable" when it ends with "disable", otherwise "require". The expected outcome and hint stay identical to the first row. That is the point: both rows must yield `Esito::SenzaTls` and mention "ssl = on". No other row name begins with "senza TLS", so the looser match does not pull in other cases.